Today the track draws in a single blue, so the shape of a ride is all you can read off it. I want a View option to colour the track point by point by grade, speed, heart rate or elevation, or to keep the single colour. It should work in both the 3D view and the elevation chart, show a colour scale, and be remembered between sessions. That way steep climbs, fast stretches or hard efforts show at a glance.

This file builds the menu tables. The View popup of both the main frame and the document menu currently ends with "S&mooth Lines", the Units submenu and the X Axis submenu. The X Axis submenu is a shared MenuItem with a child vector and a tooltip, and it is reused in both popups. The new colouring choice fits the same pattern. I'm adding a "&Colour Track By" item whose submenu holds None, Grade, Speed, Heart Rate and Elevation, and I'm appending it after kXAxisItem in both popups. A separate top-level menu or toolbar would break the way the other view settings are grouped. The radio behaviour does not belong here. It comes from the radio group in the command table, the same way Units and X Axis get theirs.

Elsewhere, the five command IDs need entries in the command table, status and What's This strings in the string tables, and a radio group. The app has to read and write the choice in the settings, falling back to none, and refill the views when it changes. Tracks without times or heart rate keep their single colour. A test should import the sample, pick Grade in both the 3D and elevation plots, and check three things: uphill red and downhill blue appear, the designed blue nearly vanishes, and the Grade item is checked. It should also check that the colour bar's high label reads "+25 %", and that choosing None clears m_pColourSteps.